When the database refuses to save a setting on the Settings window (read-only file, another program holding the write lock, a trigger that aborts, a renamed table), the user gets a vague "Something went wrong in Settings…" box that gives no reason. Worse, the control keeps the refused value, so the screen no longer matches the stored row or the value the program runs with. The refusal should be reported once, naming the setting and the reason in plain words, and the control should show the kept value again. Once the cause is gone, the next edit should save normally.

Today every check box and radio button handler on Settings wraps its save in Try with a message such as "Something went wrong in Settings.rbTipAppAverage.Action()". SaveSetting selects the column, edits it, updates it, throws on db.Error() and commits. When it throws, the in-memory copy in code:: is left alone, because it is assigned only after SaveSetting returns. The control, though, still shows what the user just typed or clicked. So the row and memory agree with each other, but the control shows a value that was never stored, and the message says nothing about why.

The failure is the same for every column, so I want to handle it once, inside SaveSetting, not in each handler. I will wrap the body in a catch-all that shows one message and then rethrows, so callers still skip the code:: assignment. For the message I will use WithReason, which the database layer's tests pin to "<what> could not be saved: <plain reason>." That function also turns each SQLite refusal into plain words, so no SQLite text reaches the user. The rethrow means the generic Try boxes in the check box and radio handlers would give a second message, so I take Try out of those handlers. Whatever receives the exception further up must not show another box. That path, and the text field handlers not covered here, still need a look so that exactly one message appears.

Restoring the control needs a name for the setting and a way to redisplay one value. I will add ShowKept(column). It compares the column name without regard to case, writes the in-memory value back into the matching field using the same formatting Event_Open uses (NumberText for the tip thresholds; FieldText with kAmountFormat, kDepositsFormat or kDeliveriesFormat for the others), and returns a readable label such as "The stiff threshold". The check box and the two radio pairs I restore together. I pull their setup out of Event_Open into ShowChoices so that opening the window and recovering from a failure set them the same way. Resetting one radio also toggles its partner, so redisplaying the whole group is simpler than working out which button changed.

Redisplaying must not fire the change handlers, or a refused save would try to save again and recurse. Event_Open does this by setting DoneLoading = false by hand. I want a scoped guard instead: it clears the flag and puts it back on every exit, including the rethrow path. Event_Open will use the same guard, passing whether db is connected. That condition probably decides whether loading counts as finished at the end, which I will confirm against the guard's contract.

There are edge cases. The trigger case fails at Update(), the lock and read-only cases probably fail at the update or the commit, and the renamed table makes the select itself fail. The catch-all covers all of these. ShowKept's final fallback treats any column it does not know as the cash tip choice, which is fine for the columns this window saves. Deliveries is an integer held in memory, so it is converted to double before formatting.

The test should be data-driven over faults: a BEFORE UPDATE trigger that raises ABORT, a second connection holding BEGIN IMMEDIATE with the busy timeout at zero, the table renamed, and PRAGMA query_only. Each case should type one digit into a field and check three things: exactly one message with the exact wording, the field text back to the kept value, and the in-memory copy unchanged. Then it should remove the cause and check that the next keystroke saves.